Screen reader users get nothing useful in the main window. The object list, the status bar that holds the file name, and the icon-only toolbar buttons are all read without a name. Every control a screen reader reaches should have a spoken name, just as the dialogs are getting one, so the program can be used without sight.

TFrmMarkwerk builds its controls in code. LstMarkwerk gets only a model, and PnlStatus gets only a size grip, a fixed height and a label for m_dateiname. werkzeugknopf gives each tool button an icon and a tooltip but no accessible name. An accessibility tree walk therefore finds a List, a StatusBar and several PushButtons whose Name text is empty, and a check that walks every window and collects nameless controls of those roles would flag them. The helpers Fensterart::benenne and beschrifte exist for the dialogs, but here no label belongs to the list and no combo box needs its popup view named. So a plain setAccessibleName is enough, with "Objekte" for the list and "Dateiname" for the status bar.

For the tool buttons, the tooltip already says what each one does in words a user understands. Reusing hinweis as the accessible name keeps one source of wording per button. Every button made by werkzeugknopf is covered at once, with no change at each call site. The test should walk the main window and its child dialogs and require a non-blank name on every operable role.